The split estimator reports only the satisfying side today: the number of satisfying assignments, its relative error and, optionally, the count split by the number of true variables. Users also want the failing side estimated as a quantity in its own right, from its own roots, with its own error and its own split by size. Under a per-variable law they want the chance that the formula holds, and the chance that it fails.

A complement worked out as "total minus estimate" loses all precision when the formula almost always holds. That is why the failing side needs an estimate and an error of its own.

Each replication yields a `Replication` with an `estimate` and a `relativeError`, both NaN when there are no samples. With size recording it also carries `sizeEstimates`, which are per-k means whose sum is `estimate`. There is nowhere to put a second, independent estimate of the failing assignments. The estimator side is gaining a failing descent (DescentSide::failing) and a per-variable law, so the result type has to carry both.

I'll add an optional `complement` holding its own estimate and relative error, computed the same way as `relativeError`. Keeping it optional leaves runs without the failing target unchanged. I prefer that to NaN sentinels, because NaN already means "no samples". Alongside it goes `failingSizeEstimates`, F(k) for k = 0..n, filled only when both the complement and size recording are on, and empty otherwise. That mirrors `sizeEstimates`.

The comments also need updating. Under a law, `estimate` is a chance rather than a count, and the same holds for the complement and F(k). This needs `<optional>`.

Tests should check that the complement is absent by default. They should also check that the satisfying estimate is unchanged when the failing side is on, since it uses separate streams. Finally, they should check that on small formulas the complement and F(k) agree with enumeration under both a uniform and a non-uniform law.